The setup form's tests claim to check which language the form picks from the system's default language: English for an English system, German for a German one, Japanese for ja_JP, and so on. They fake that system language by changing Qt's application-wide default locale. The form, however, takes the system language from the user's locale, so the setting the tests change may not reach it at all. The tests can then pass without exercising the choice they describe. Each test should simulate the user's locale the same way the form reads it, and reset it afterwards so tests do not leak into one another.

Every test that depends on the system language calls QLocale::setDefault before building a TFormMain. The parameterised tests pass the `system` column, and the others hardcode en_US, ja_JP or de_DE. cleanup then puts the default back to QLocale::c(). That only changes what a default-constructed QLocale returns inside the process. The form's idea of the system's default language comes from the user's locale, meaning the environment the OS exposes. So these calls probably never reach the code under test. Tests like the one that expects German to be chosen, or the one that expects the Japanese label text when the locale is ja_JP, would then depend on whatever locale the machine running them has.

The fix is to set the locale where the form actually reads it. I'll add a small helper in the anonymous namespace, SystemLocale(name), that sets LC_ALL through qputenv, with a comment saying why. I choose LC_ALL because it overrides LANG and the individual LC_* categories, so a developer's own settings cannot get in the way. Every QLocale::setDefault call becomes a call to this helper, and cleanup calls qunsetenv("LC_ALL"). After that nothing uses QLocale, so its include can go.

An alternative would be to keep setDefault and change the form to read QLocale() rather than the system locale. That would make the tests pass by bending production code to suit them. The installer really does need to follow the user's language, so the tests should move, not the code.

A few edge cases need care. Qt may cache the system locale after first use. So I need to check that a change to LC_ALL between tests is really picked up when a new TFormMain is built, and not just the first time. Otherwise the cached value has to be refreshed somehow. LC_ALL only matters on platforms that take the locale from the environment. On Windows this approach would not steer the system language, so I should check where these tests run. Unsetting LC_ALL in cleanup also throws away any value the person running the tests had set. Saving and restoring it would be tidier, but unsetting it keeps each test's starting point predictable. The name goes in as Latin-1, which is fine for names like en_US.

Other code may need to change too. The production code that picks the starting language should be looked at to confirm that it reads the user's locale. The tests themselves keep their expectations. German must still be selected under de_DE. English must still be the fallback when the system's language has no file. Under ja_JP the label must decode to the Japanese text and use the Japanese character set. What they must now pin down is that these results follow from the locale in the environment. A useful check is to run a case with a locale that disagrees with the machine's own locale and see that it still passes.